The CRF labeller leaves copies of the text it labels in heap memory after that memory is released. The token cache drops its entries and hash slots when it is destroyed or when its entry storage grows. The labeller's scratch buffers for lower-cased and shape forms of words are dropped at destruction. Converting a word to lower case can leave the old buffer, or a temporary copy, behind. The labeller processes personal text such as names, so every buffer that held words from the input should be zeroed before its storage goes back.

At present only `Scratch`'s fixed `recent` array is zeroed in its destructor, through `base::secure_zero`. Its `lower` and `shape` strings are freed with their contents intact. `TokenCache` has an implicit destructor, so `entries_` and `slots_` go back unwiped. When `put` calls `emplace_back` on a full `entries_`, the vector reallocates and frees the old block, which still holds the cached token rows. `lower_into` has two gaps. On the non-ASCII path it assigns the result of `base::to_lower`, so the temporary is freed unwiped. On the ASCII path `out.assign(word)` may reallocate and drop the previous buffer without clearing it.

For `entries_` I grow by hand before `emplace_back` whenever size equals capacity. The new capacity is at least 64, or twice the old one. I reserve a fresh vector, copy the entries across, wipe the old one with `base::wipe` and swap. A custom allocator that zeroes on deallocate would also cover every case, but it changes the vector type throughout the class. The explicit step keeps the change local. `slots_` is rebuilt in `grow()`, which still needs a look to check that it wipes the old slot table. I give `TokenCache` an explicit destructor that wipes both vectors. Because the class now owns wipe-on-destroy behaviour, I delete copying so that no stray copy escapes the wipe. The default constructor then has to be written out.

In `lower_into` I clear `out` and append through `base::append_wiping`. I assume that helper wipes the old buffer if appending forces a reallocation. The non-ASCII temporary is held by a `base::WipeOnExit` guard. A test should check that `lower_into` still gives what `base::to_lower` gives, for ASCII and non-ASCII words, and that the cache returns the same rows after growing past its first capacity. Whether freed blocks are zeroed is hard to observe directly, so a test of that needs a checking allocator if one exists.